After a full index rebuild, the stock recount and the accounting ledger rebuild should run on their own: stock first, then the ledger. They should run only once the tables are rebuilt and released, so the recount can open ARTICOLI exclusively. Otherwise the operator is left with stale totals.

I still need to check how setup::rebuildAll ends today. Either it stops after the tables and leaves the stock recount (VER_MAG) and ledger rebuild (VER_CONT) to the operator, or it calls them while the rebuilt tables are still held. Either way the recount cannot count on exclusive access. I want both to run after every table has been rebuilt and closed. They should share the rebuild's meter label and meter, so progress continues on the same window.

For testing, the real routines are too heavy, and they probably bring up their own windows. So I make them replaceable through a settable pair of hooks, which I'm calling rebuildFollowUps. The test after GEN_DBF records the calls and pins three things. The order is "VER_MAG 100" then "VER_CONT". The meter reads 100 when the recount starts. Inside the recount, a WorkArea can open ARTICOLI exclusively with the true flag. The test clears the hooks afterwards so later tests get the real routines.